Reports look up users and computers by name, and the lookup is meant to ignore case. Today it only really does so for the letters A to Z. On SQLite, a report for "ÉMILE" misses rows stored as "émile", and the data-file path behaves the same way. The PostgreSQL source refuses to open unless the name columns are citext. The three sources should agree: names should match regardless of case for every letter, so the same report gives the same answer whichever source it reads. PostgreSQL name columns of plain text should also be accepted.

Right now the SqliteDatabase constructor opens the handle, turns on extended result codes and does nothing more. Any case-insensitive comparison in SQLite has to rely on NOCASE or the built-in lower(). Both fold only ASCII letters unless the ICU extension is compiled in, and I can't count on that. So the translated Jet queries can't compare accented names without regard to case on SQLite.

I'll register a scalar function, tallyrow_fold, on every handle in the constructor. The translator will wrap both sides of a comparison with a text literal in it. It folds with QString::toCaseFolded, the same simple folding the data-file matcher moves to. That keeps the two paths in step: "ß" stays apart from "ss" in both. Most names are ASCII, so a check over the bytes lets me lowercase those directly, without a round trip through QString. For ASCII, lowercasing A to Z gives the same result as the full fold. I declare the function SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS: it depends only on its argument, and it should stay usable where untrusted schema rules apply. The result goes out with SQLITE_TRANSIENT because the folded QByteArray is local to the call. If registration fails, the destructor won't run for a constructor that throws. So I close the handle myself, null m_db, and throw the same DataSource "Cannot open" error the open failure uses.

A few edge cases need care. NULL must stay NULL, so a NULL name still never equals a literal. Numbers and blobs are read as their text. I fetch the text before the byte count, as SQLite expects. An empty value gives a size of zero, which the range check and the QByteArray copy both handle. Text that isn't valid UTF-8 probably ends up with replacement characters after fromUtf8; that's acceptable for names. The function name lives in the header as kFoldFunction. The translator spells it out as a literal, so the two must stay equal. Elsewhere, the translator needs the folding pass, the data-file matcher drops its ASCII-only fold, and the Postgres provider stops demanding citext and uses lower() under a collation that folds every letter, when the server has one. The long sqlite3_prepare_v2 condition in prepare() only gets rewrapped.

Tests should check several things. A freshly opened database answers tallyrow_fold('ÉMILE') with 'émile', and tallyrow_fold(NULL) gives NULL. ASCII input just lowercases. 'ß' does not fold to 'ss'. A numeric argument comes back as its text. Finally, a report filtered on a mixed-case non-ASCII name returns the same rows from an SQLite source as from a data file.